A tap in the Move view during map calibration is stored in the shared stylus state, next to unrelated pointer bookkeeping, while only the map controller reads it back. The pending calibration tap should belong to the map calibration logic, so the stylus state holds only pointer input.

Today the Move-view tap records the map row and its east and north offsets into c_.stylus.calibrationTapRow, calibrationOffsetX and calibrationOffsetY. MapController::calibrationCommand then takes the row with std::exchange and shifts the map's left, right, top and bottom by those offsets, dividing north by frame.verticalRatio. The cancel branch resets the row to -1. The stylus struct is shared through the window context so that these three fields can pass from the input code to the map controller. The tap handling is moving into a separate input class, so I want that class to hand the tap over explicitly instead of writing into shared state.

I'll give MapController a private record holding row, east and north, defaulting to -1, 0 and 0. A small setter lets the input side report a tap, and calibrationCommand reads and resets that record exactly where it now reads the stylus fields. The arithmetic, the validRow check and the -1 reset on cancel stay as they are. The three fields come out of StylusState, and the Move-view tap code has to call the setter, which still needs wiring up. A test should check that a reported tap moves the chosen map by the offsets once. A following command should then see row -1 and do nothing, and cancel should clear a pending tap.